The wizard test suite carries its own copy of setup that several other installer test files also repeat. That includes a scratch folder wiped in SetUp and TearDown, the host registry key being deleted, plug-in folders registered per release key, an "installed" check, and hand-written "previous module" files. It also hand-rolls a watchdog thread for the shell dialog, repeats loops of Next presses, and uses a static Win32 timer with a capture-less callback. The wizard tests should express only what they check, and lean on the shared test helpers that the sibling suites use, so that fixes to that plumbing land in one place.

Today the Wizard fixture derives straight from ::testing::Test. It defines a scratch constant of C:\wizard-test. Its SetUp and TearDown delete HKEY_LOCAL_MACHINE\host_key and remove the scratch tree, and it keeps static release() and installed() helpers built on register_release, read_file and module_bytes. The other suites (Unattended, Automation, the fault matrix) each carry near copies of the same thing. The shared support is moving to an installer::test::host_fixture that takes the scratch path in its constructor and provides release(), plus a free installed(). So I make Wizard derive from host_fixture with L"C:\\wizard-test", and drop the local clean, release and installed code. The existing calls to release(L"12", ...) keep their shape, so the test bodies need no edits there.

Several tests build an old module by hand. They create folder\Falkmoor, then write "previous module" to Quendal.aex. I replace that with previous_module(folder), which returns the module path. The tests then open that path with sharing 0 to keep the job busy. I still need to check that the helper creates the Falkmoor folder and returns the same path, because the CreateFileW with OPEN_EXISTING depends on both. Two tests still compute vendor themselves. One uses it for files_in, and the other probably uses it later in the test, so I keep that variable.

The custom folder test runs a jthread that polls for about thirty seconds. It then posts WM_CLOSE to the "Custom Folder" window and is stopped after press. A scoped installer::test::window_watch(L"Custom Folder", 30000) around the browse press expresses the same thing. The 30000 ms matches the old 300 × 100 ms. The scope matters: the watch has to end right after press returns, before the assertions, so it cannot close a later dialog. Repeated Next presses become press(wizard, wizard.next, n) with counts of 3 and 2. I must confirm that overload presses in order with the same pumping as n single calls.

The entry-error test is the awkward one. SetTimer with a null window only accepts a capture-less callback, which forces a static `seen` struct. That struct has to be reset on each run, and it copies vendor into itself. norvik::test::loop_timer takes a lambda, so `seen` becomes a plain local captured by reference, and files_in(vendor) reads the local directly. Destroying the timer through optional::reset() replaces KillTimer. It has to happen before scanner.join() and the checks, and certainly before `seen` goes out of scope. Finding the wizard from the HWND is handled by toolkit_window<InstallerUI>. That removes the GWLP_USERDATA cast and the dynamic_cast. The check then reads wizard->native.modal_running, and I assume the window exposes its native_window as `native`.

Other helpers have moved namespaces: files_in and centre now come from norvik::test. I update the using-declarations, drop the <iterator> include, and leave the others for now. <fstream> and <thread> may still be used elsewhere in the file, so I leave them alone.

There is no behaviour to test that is new. The existing Wizard cases are the check. They must keep passing with the same scratch path, registry cleanup between tests, and the same timeouts. The custom folder test should still finish if typing fails. The entry-error test must still reach stage 2, with the message and the vendor listing captured while the box is open.